Every request goes through one strict first-come queue. So a request the program makes on its own, such as the live link's poll or the update check at start, can keep the user waiting behind it. Such a request waiting behind a download can also cut short a download the user asked for. Requests the user started should always go ahead of the program's own background requests. A background request already under way should be dropped for a user's request. Its caller must be able to tell it was given up, not failed, so it can try again later.

Today `enqueue` appends to `m_queue` and sends right away only when the queue was empty. All callers share one order. `yieldDeadlineMs` looks at whatever stands second in the queue: if the head is a download (non-empty `saveAs`), the download must finish `s_timing.yieldMs` after that request was queued. A poll the program fires on its own therefore waits in line like anything else and holds up the user's read or upload behind it. If it sits behind a long download, it also starts the yield clock and can cut that download. Nothing tells the engine who started a request.

I'll give each request a kind, User or Background, carried on the `QNetworkRequest` as a private attribute next to the address-rule and own-connection ones. Callers only need `setKind`. User stays the default, so nothing else changes. `get` builds a fresh request, so it has to copy the kind across as it does the other attributes. `submit` then stores the kind on the `HttpRequest` and logs "(background)" so the debug log shows it.

I'd rather keep one queue than split it into two. The head bookkeeping (`m_head`, retries, the send timer, the yield deadline) all assumes a single head at position 0, and a second queue would double that. Instead a background request is appended at the end, and a user's request is inserted after the user's requests already there, ahead of every background one. The head stays put if the engine has started on it, meaning `m_active` or `m_head.retryCount > 0`. `yieldDeadlineMs` then only counts a user's request in second place, which keeps the "ends no download" promise.

If a user's request lands right behind a background head, that head is given up, and there are three cases. If its reply is still running, I mark `m_head.givenUp`, push `retryCount` to `maxAttempts` so no retry happens, and abort. `httpResponse` then catches the flag, builds the failure with OperationCanceledError and the German text, removes the head and schedules the next send at 0. If it is between attempts, I build an `ErrorReply` directly with the not-sent and may-have-arrived flags, remove the head, stop the send timer and send the next request. If it is being answered right now, it is done anyway and I leave it alone. `failureOf` reads `m_head.givenUp`, so it must be called before `removeHead` resets the head state. I'll lift it out of `deliverOutcome` so both paths share it.

The given-up answer must not reach its receiver inside `enqueue`: the receiver might queue a new request re-entrantly while the queue is half changed. `deliverLater` posts it to the next turn of the loop. It parents the reply to the engine and watches it with a `QPointer`. It skips delivery if the engine quits or a receiver that existed has gone away. After giving up, I return early if `m_quit` is set. `givenUpProperty` on the reply lets callers tell this apart from a real failure. The update checker needs two changes: it marks the check at start as Background (verbose checks stay User), and it ignores a given-up answer so the reference time stays. The header comment about queue order and yielding also needs rewording.

Tests should pin down that a poll behind a slow download no longer cuts it. They should also check that an upload queued later still cuts the download by its own deadline, counted from the upload alone. The case of a user's request arriving while a background request is in flight or between attempts should also be covered. That request should go out at once, and the background caller should get exactly one answer, marked given up and not tried again. The test caller should record the `givenUp` property for each answer.